Today the program can make backups and prune old ones from the command line, but it has no way to check that the latest backup still matches the folder it came from. We want a `--verify` mode that runs without a window. It compares the source folder with its newest backup in the destination and reports every difference. An optional `--full` also compares file contents byte by byte. The exit status should tell a script whether anything differs. Verification must not be mixed with backup or prune options. A wrong combination should be rejected with a clear message rather than silently ignored.

Right now parseCommandLine sorts arguments into backup, prune, and options that only one of those jobs takes. It remembers the first offending argument in backupOnly, jobOnly, pruneOnly and other, then rejects bad mixes after the loop. A verify action has to fit beside these. The existing checks would complain about a missing --backup or --prune before any new action could be chosen. So verify has to be settled right after the loop, before the `backup && prune` and `!backup && !prune` checks.

The approach is to track verify as its own flag and record two extra "first offender" strings. verifyOnly catches --full used without --verify, and --full sets line.fullCompare. notVerify catches any other double-dash option apart from --source and --dest, because those two pick the folders to compare. --verify and --full are handled with `continue` before the notVerify test, so they never count against themselves. --help and --version return early as before. Option values such as the number after --keep-daily don't start with "--", so they aren't flagged as options. I am reusing the early-return `invalid(...)` pattern and adding two messages, kOnlyWithVerify and kNotWithVerify, worded like the existing kOnlyWithPrune. With verify on, a forbidden option is reported first, then an unknown argument, and otherwise the action becomes Verify. Without verify, a stray --full is rejected before the backup/prune checks run.

Beyond this file, the Action enum needs Verify and CommandLine needs fullCompare. The dispatcher needs a case calling runVerify, and the help text needs the new options and exit codes. Tests should pin these cases:
- `--verify` alone gives Verify with fullCompare false.
- `--verify --full` gives Verify with fullCompare true.
- `--verify` with `--source`/`--dest` values is accepted.
- `--verify --backup` and `--verify --dry-run` are rejected with the "not with verify" text naming that option.
- `--full` without --verify is rejected with the "only with verify" text.
- An unknown bare argument with --verify gives the unknown-option error.